A demo run with made-up accounts can still write those accounts to the user's real keyring, or ask to unlock it. Demo passwords should be kept for that run only and the keyring left untouched. Keyring waits also stall the window; it should keep answering, with waits capped.

Today the password store checks the keyring once and keeps typed passwords in session memory only if no keyring answers. The demo run hands its passwords over through TESSALY_DEMO_PASSWORDS, and takeDemoPasswordsOnce reads that only in demo mode. But when a keyring does answer, Write still goes to it, and the probe in Available can still trigger an unlock prompt. I want an explicit run-only mode, set up front, that makes Available return false before any probe. Then Write keeps the password for the run, and the keyring is never contacted. This replaces the environment handover, so the JSON parsing goes away. Probably the demo launcher then has to call UseRunOnly and write its passwords itself. That caller still needs a look.

Separately, runJob spins a QEventLoop with ExcludeUserInputEvents and a QTimer limit, which freezes the window while it waits. I'll switch to an EventWait bounded by KeyringWaitMs. The header comment then says the calling thread keeps serving its events for up to 15 s. A test should pin down that after UseRunOnly, Available reports false, RunOnly reports true, and a Write followed by a Read returns the password without touching any keyring.